The search options (busy times, result order and tie-break) behave as if they live outside the schedule. Setting them in the Options dialog does not mark the schedule as changed. Saving drops them, loading a file keeps whatever options were set before, and "New" clears them without asking about unsaved work. That means someone can lose a carefully set-up set of busy times without any warning. The options should be part of the schedule document. Accepting the dialog with OK should show the schedule as modified, and Cancel should change nothing. Save and Load should carry the options, older files without options should load with none set, and New should ask before discarding.

Today the main window's "Options" button opens frmOptions modally. When the user clicks OK, the dialog writes its busy grid and order choices into state->Options, and "New" resets them to ScheduleOptions{}. Nothing in that path touches the modified state the main window already tracks for courses. So the title never gains its "*", and New goes straight through with no save question even though the options changed. The cause is that the options were added as a side setting. The schedule file, its reader and writer, and the dirty flag still know only the course list.

I want the options to be a field of the schedule document, next to the courses. Keeping them in a separate settings store is the other route the code suggests. It would be wrong here, because busy times belong to one particular planning situation and should travel with the file. On the file side I am adding an "options" object with busy blocks, "order" and "then", written with the same sorted-key layout as the rest. When the field is missing, the reader yields default options, so files written before options existed still load cleanly. Overlapping or touching busy entries on the same day should merge into one run when read. Unknown keys inside options should probably be ignored rather than rejected. Load must replace whatever options were in memory instead of layering the file's onto them.

The window-side rule is simple. OK from the Options dialog marks the schedule changed, and Cancel does not, even if the user changed controls inside the dialog before cancelling. New already asks "SaveChangesQuestion" when the schedule is dirty. Once options feed the dirty state, New will ask here as well. After the user answers "Don't Save", it should clear the options and bring the title back to plain "Quorvandel Main". I still need to check how the presenter decides dirty-ness and whether it compares against a saved snapshot. If it does, the snapshot has to include the options.

For this test, I am running the dialog script twice: first ending with cancelButton, then with okButton, through a pointer to member so both runs share one body. After Cancel the window handle's title must be exactly "Quorvandel Main". After OK it must be "Quorvandel Main*". That ordering means the final busy and order checks still hold after the OK run. When New is pressed, a scripted "cmdAnswerDontSave" click must actually happen, which the test pins with question.finished(). Then the options must equal the defaults and the title must lose its star. I am reading the title from windowHandle() because that is what the user sees, including the star.

Elsewhere I have to update the random round-trip test so it compares whole documents, options included, and generate random options for it. I also need a layout test that fixes the exact JSON for options, and load cases for files with and without options. Save/New/Load must bring the options back, and after Load nothing should count as unsaved.